The round-trip test for bulk-imported stands only uses a three-stand Mantax file. That fixture does not exercise stands carrying height data, so a copy to the server and back could lose heights without anyone noticing. The test should import a bulk file with height measurements and confirm that every stand survives both copies unchanged.

Today StandCopyTest.BulkImportGoesToTheServerAndBackWithNothingLost runs import-mantax --bulk on mantax_bulk_three.txt into a local field database. It asserts three stands, copies them with db copy --all to the server and then to a second local database, and compares the stands each time against what was imported. That only proves nothing is lost for the data that file contains. Heights are probably the field most likely to drop silently. I want a fixture with height measurements to go through the same path, and the heights fixture holds four stands.

The test's structure holds up, so I only swap the fixture path and raise the expected counts. The size assertion goes to 4, and the copied key lists for both copies become 1 to 4. The conflicts array on the first copy stays empty. The later conflict scenario edits stand 2, which should still exist in the new file, but I need to check that it still fits.